The `screenOf` helper in the main-window tests repeats the same name lookup on `MainWindow` three times per branch, which pushes its lines well past the column limit the rest of the code keeps. Other files are being rewrapped to that limit at the same time. The helper should read cleanly within the limit and still return the same input, result and button widgets for each tab.

Today each branch of `screenOf` calls `s.method("gost")`, `s.method("gerg91")` or `s.method("nx19")` three times: once for `InputPanel`, once for `ResultPanel` and once for `CalcButton`. The calls make the lines long and duplicate the tab-to-name mapping the switch already encodes. I'll fetch the `app::MethodElements` once, before the switch, as `s.methods.at(static_cast<std::size_t>(method))`. Each branch then only picks the concrete panel types through `built<>`. I prefer this to a name-keyed local per branch because the method index is already the key, and it keeps every branch to two short lines.

This relies on `methods` being in tab order, gost then gerg91 then nx19. I still need to check that against how `MainWindow` fills it. There is one edge case. The `default` branch used to map any index other than 0 or 1 to nx19. Now an index outside the vector makes `at` throw `std::out_of_range`, and that includes a negative one, which wraps to a huge size_t. For a test helper I think that is acceptable, even better. The existing tests that call `screenOf` for tabs 0, 1 and 2 should keep passing unchanged, and that pins down the ordering assumption.